The library's screens are in Greek, but the standard buttons of message boxes and dialogs, and the edit context menus, still read in English ("OK", "Cancel"). Long tooltips also run across the whole screen. Both should fit the Greek screens: the buttons and menus should read in Greek, and tooltips should wrap at a readable width.

This header declares the platform helpers. EnsureApplication sets up the application when there is none, and HasDisplay and ApplicationWindow report on the host. Nothing in it sets the language of Qt's built-in strings. So QMessageBox and QDialogButtonBox buttons and the edit menus fall back to English. Plain tooltip text never wraps, so a long tooltip stretches as wide as its longest line. I want a single setup step, run once per application and called from EnsureApplication, that does the Greek localisation and the tooltip tweak. That is better than patching every dialog by hand. Since the host may already own a QApplication, the step probably has to guard against running twice.

For tooltips, Qt only word-wraps rich text. So I add a helper that turns a plain string into rich text that wraps at a readable width. It must escape the plain text so that characters like < or & show as typed. The header only needs a forward declaration of QString. The implementation and the call sites that set tooltips still need to change. Tests should check that the helper escapes and wraps its input, and that a message box made after EnsureApplication shows Greek button text.